When a tree reloads, column widths are handled differently from the grids. Columns it had before keep their old width whether or not it ever fitted. New columns get a fixed width. Only a tree with no columns is fitted. Reloads should instead keep only the widths already settled and fit every other column to its header, cells and footer, the same way the grids now do.

Right now the tree's applyWidths calls the shared applyReloadWidths and passes oldColumnCount as the kept count, since a tree has no key column. That helper copies each old width for indices below that count. Columns beyond it get kNewColumnWidth, which the comment gives as 80 pixels. Only when the tree had no columns at all does it fit them, with resizeColumnToContents plus the footer and 15 pixels. So a column whose earlier width came from a load with no rows stays that size. The grid and SQL runs now use applyCarriedWidths and fitUnsettledWidths instead, and the shared applyReloadWidths is being replaced, so the tree has to switch too.

I call applyCarriedWidths(tree_, oldColumnCount, oldWidths) with no minus one, because there is no key column to leave out. That restores settled widths and fits the unsettled ones without settling them. Then fitUnsettledWidths(tree_, true) settles the fitted widths, but only when there are rows. So an empty tree is fitted again on its next reload. Hidden columns are skipped, and the cell and footer width is capped at kMaxFittedChars average characters. Tests should pin three things: a settled width survives a reload, a column past the old count is fitted to its contents instead of getting a fixed width, and an empty load leaves columns unsettled.